The stored-files fuzz targets source doesn't follow the project's layout. The standard `<algorithm>` include sits oddly after the project header with a stray blank line, and the device-list cell table packs two entries per line. Tidy it to match the rest of the code, with no change in behaviour.

This file holds the fuzz targets for stored files and texts. Its header comment names device lists, firmware files, metadata items and the COM port mapping file. Alongside it, the scenario byte's high bits now carry the operator's choices for `RunScenario`, and `ScenarioOfByte` takes over picking the scenario. Nothing in this file calls `RunScenario`, so none of that work touches it. What is left here is layout. `<algorithm>` is included after "FuzzTargets.h", with a blank line following it. I move it up with `<string>`, so the standard headers come first and the project headers follow in one group. In `DeviceListTarget`, the `cells` array spreads its pairs two to a line, padded with double spaces. I put each `DeviceColumn` pair on its own line, which matches the single `kStatus` line and is easier to scan.

I leave the include itself alone, since other parts of the file probably still use it. The order of `cells` stays the same, so `SetCell` is still called for name, address, port, key and then status, and the loop over it is unchanged. No test needs to change. Building and running the existing fuzz seeds should give the same results as before.